Across the network trust tests, every check that has a client send something to the server is written out the same way by hand. The test enters the client's machine, calls a method on that machine's game engine network interface, leaves the machine, and then pumps the network. Two fixtures even keep their own private helper that does exactly this. The repetition is noisy, makes the tests harder to read, and makes it easy to forget the pump. I want one shared way, in the test game harness, to say "client N sends this, then deliver it". Every one of these tests should use it.

Right now each test that simulates a client request opens an ON_MACHINE(game.Client(n)) block. Inside it the test calls something like gGameEngine->GetNetworkInterface()->GiveGoldToPlayer(...), then calls game.Pump() once the block closes. That is three lines of ceremony around a one-line request. The TwoMachines tests repeat it for chat, gold, entity creation and the missing-player packet. So do the fixed-item, quest-message and portal tests. HostileClient and HostileLoaderClient each define a templated Hostile(F f) that wraps the same three steps, always for client 0. HostileClient also spells it out inline once for client 1, because its helper can't take a client index.

The need is a harness-level helper on NetTestGame that takes a client index and a callable receiving the network interface. It runs that callable while the client's machine is current, then pumps. I will make the callable a std::function taking GameEngineNetworkInterface&, exposed as a ClientSend alias. A template would need GameEngineNetworkInterface fully visible in the header and would drag the game engine includes into every test. With std::function, the header only needs a forward declaration of GameEngineNetworkInterface. The definition can live in the .cpp, which includes GameEngineNetworkInterface.h.

Inside the helper I will enter the machine with MachineScope on Client(client).machine(), in its own block, and not use ON_MACHINE. That way the scope is closed before Pump runs, just as the current pattern leaves the machine before pumping. Pump has to run with no client machine forced current, since it walks every machine itself. Keeping the scope tightly braced preserves that ordering.

Callers will mostly pass generic lambdas, [&](auto& net). That works because std::function instantiates the lambda with GameEngineNetworkInterface&. Lambdas with the explicit parameter type also work, as in the portal and hostile tests. Captures by reference are fine because the call is synchronous and nothing outlives FromClient. Brace-initialised arguments inside the lambda, such as {1, 2} for chat recipients and {3, 0, sender, sender} for quest messages, still deduce against the real method signature, so those call sites are unaffected. The Hostile helpers shrink to one-line forwarders, game.FromClient(0, f), so their many existing call sites stay unchanged. The client-1 inline case in the gold-pile test becomes FromClient(1, ...).

I should check that <functional> is reachable from the harness header for std::function. If it isn't already included there, I need to add it. I also need to look for any other tests that still open a client machine and pump by hand. SendFromClient for ActorConfigCommand stays as it is, because it returns whether packets reached a watcher, which is a different contract.

No behaviour of the tests should change. Each assertion afterward is the same: server notifications, chat contents, money unchanged, refusal log counts such as "refused GiveGoldToPlayer from host 1", and objects not created. The existing suite passing unchanged is the test. If anything, a converted test that starts failing would show the pump or machine scope was handled differently, so I'll run the trust tests as a whole after converting.